The GUI tests sprinkle fixed waits and hand-written "wait until this stops changing" loops, each a little different. They make the suite slow where the waits are generous and flaky where they are not. Waiting should be on a real condition, through one shared mechanism.

In this test file, after the panel becomes viewable, a hand-rolled loop reads geometry(m_panel) and sleeps 100 ms with QTest::qWait until two reads agree or 20 rounds pass. That is about two seconds at most. The same idea appears elsewhere with other counts, for example 50 rounds in settledTopLeft, and waitForViewableWindow keeps its own elapsed-timer loop. I'm putting these behind a shared support/Poll.h with settled() and pollUntil(), so each caller states only what it reads and for how long.

Here I call settled with a lambda over geometry(m_panel) and a 2000 ms budget, which roughly matches the old bound. The old loop went on quietly when it never settled. To keep that behaviour, I discard the result with std::ignore, which needs <tuple>. A later check will catch a panel that really is misplaced.

settled probably returns something marked nodiscard, hence the std::ignore. That still needs a look in Poll.h. A test of the helper itself should pin down two things: it stops as soon as two successive reads match, and it gives up at the timeout.